The nutrient entry dialog keeps its working tables (FertInfoTbl.db and the others it deletes with it) in the program folder. That breaks headless use of the command-line tool: a run by a user who may not write to the installation fails, and two runs side by side on the same installation share, overwrite or delete each other's working tables. The dialog should keep these tables in a folder the run chooses. By default that stays the program folder, so desktop behaviour is unchanged, but a run that is given its own folder must leave the program folder untouched.

Today every place in TEnterInfoDlg that touches a working table is rooted at dirs_.ProgramDir. workingTablePath resolves FertInfoTbl.db case-insensitively there. ViewTable checks that any other requested file name exists there and reports invalidFileName if it does not. createWorkingTable builds the Paradox table there from the nutrient sources. SetFertInfo reopens it there. DeleteTables removes all five names in workingTables (the nutrient and BMP working tables) from that same folder. The program folder therefore serves both as the read-only installation and as scratch space. That is the cause: a run cannot isolate its scratch files, and it needs write access to the install.

The fix I want is a separate location for scratch data only. ProgramDirs gets a WorkingDir member that means "where the dialogs keep their working tables". The dialog uses it in exactly the places it now uses ProgramDir for those tables. I could instead hand the dialog a ProgramDirs whose ProgramDir points at a run folder. But that would also move whatever else in the program resolves reference data through ProgramDir, and the installation's real files would no longer be found. Keeping the two roles apart is clearer, and the other folders in ProgramDirs stay as they are.

The default matters. WorkingDir must equal the program folder unless a run overrides it, so the desktop keeps writing FertInfoTbl.db where it always has. I still need to confirm that ProgramDirs::under fills WorkingDir with the program folder. createProgramWindows should overwrite it only when services.workingDir is non-empty. The batch command then supplies its run folder through that service field.

Consistency across the dialog is the main edge case. If creation, opening and deletion disagree about the folder, tables are built in one place and left behind in another, or SetFertInfo reports workingTableMissing for a table that exists elsewhere. So all seven uses move together, and the comment on workingTables should say "working folder". Case-insensitive resolution keeps working, because it only depends on the folder passed in. The BMP dialog's own code probably also opens BMPInfoTbl.db and BMPInfoTbl.dbf from the program folder. It needs a look and likely the same switch, otherwise DeleteTables would clean a folder the BMP dialog never wrote to.

Tests should pin three things. First, with no working folder given, the working table still appears in the program folder. Second, with one given, the table is created, filled and deleted there while the program folder stays unchanged. This is ideally checked with a program folder the running user cannot write to. Third, two batch runs started side by side on one program folder each finish with correct results, which shows their working tables did not collide.